The test for a main window that the window system destroys while the print preview hides it does not model the busy-machine case it describes. It sends the preview's close command directly, not as a real click on its close button in the same batch of events as the destruction. It should drive that race the way a user and window system would, so that a regression in the real path is caught.

Today the test calls WindowSystemDestroys with thenTurn false, so the DestroyNotify is filtered but no events are processed. It then calls preview->SendCommand(CM_PREVIEWCLOSE) and runs two extra turns of ProcessEvents. The close is a synthetic command sent straight to the preview, not a press and release on the control bar gadget. So it never checks that the program takes in a destruction and a click together before handling what either posted. The thenTurn flag also makes WindowSystemDestroys an odd half-step helper. I'll drop the flag and add a helper that sends the destroy notification and then a left-button press and release at the middle of the CM_PREVIEWCLOSE gadget through qt_handleMouseEvent, leaving what they post to the program's own loop.

The helper has to report whether the click landed. The gadget can be missing, the bar can be hidden, or the hit test can find a widget outside the bar. In each of those cases the test should fail with a clear message rather than pass vacuously. The pointer is moved onto the gadget first so hover state matches a real user. The test should pin down that the click was made, that no quit was requested, and that the main window still exists and is visible again once the preview closes. The other caller that used the default turn probably needs nothing beyond the signature change.